The data-file tests throw away the status codes of the setup calls they rely on. Creating a new record, setting its fields, and adding an article through the `Put` helper are all called without looking at what they return. If one of those steps fails, the test keeps running on a half-built record. It then fails later with a confusing message, or it passes for the wrong reason. Every setup step in these tests should have its result checked, so that a broken step is reported at the line where it happens. This makes failures easy to diagnose and keeps the tests honest.

Right now the tests call `FileMove(kLines, kActNew)`, `SetField(kLines, 1, "7")`, `SetField(kLines, 2, "1")` and the `Put(...)` helper as bare statements. `Put` already returns `FileInsert`'s `ErrCode`, as its comment says, but the tests ignore it. They only check later calls such as `FileFind`, `FileDelete`, `FileUpdate`, `ReadRecord` and `FileFlush`. So a failed insert in `DeletedNumberIsReused` or `DeleteTakesTheRecordOutOfEveryKey` shows up much later: as a wrong index vector, a `FileFind` that is not `kStatusFound`, or a wrong code. At that point the real cause is hidden. The loop in `AFileWithN_LINEIsNotCheckedForDuplicates` is the same: it checks `FileInsert` but not the field writes before it, so an insert could succeed on a record whose fields never got set.

The fix is to wrap every one of these calls in an expectation. `SetField` should equal `kOk`. `Put` should equal `kOk`, since these tests insert distinct codes and expect each insert to succeed. `FileMove` with `kActNew` is different. Its return value is probably not simply `kOk` on success, because the related helpers test it with `IsError` rather than comparing to `kOk`. So I will use `EXPECT_FALSE(IsError(...))` for it. That only asserts that no error came back, without pinning a particular success value that I am not sure of.

I am choosing EXPECT over ASSERT for these lines. A failed setup step then still reports the rest of the test's problems. The existing `ASSERT_EQ(FileFind(...), kStatusFound)` lines already stop the test where continuing would make no sense, so they stay as they are. ASSERT inside a non-void helper like `Put` would not compile anyway. This is why the `Put` helper in the fixture now checks its own `FileMove` and `SetField` calls with EXPECT and still returns `FileInsert`'s result. The callers then check that result at the call site, so a failure points at the exact article.

The same pattern goes into the sibling fixtures that build records the same way: the movement setter in the relations tests, the item loader in the report tests, and the random `Fill` in the model test. I will also check `SaveRecord` and `DynTruncate` where their results are ignored, for consistency. In the model test, the conditional `SetField` calls need braces once they become EXPECT statements, so the `if` bodies stay clearly scoped. The report helper's `DeviceClose` comparison mixes `kOk` with `dev.status`, so the other branch is wrapped as `ErrCode{dev.status}` to keep the ternary a single type for `EXPECT_EQ`.

There are a couple of edge cases. In `AnUpdateThatChangesNothingWritesNothing`, both articles share family "X". That is fine only if the family key allows duplicates, and the new `EXPECT_EQ(Put(...), kOk)` now pins that down explicitly. `DeleteTakesTheRecordOutOfEveryKey` also reuses families A and B across records, with the same implication. If any of these turn out to return a duplicate status, the new check surfaces it immediately, which is exactly the point.

No production code changes. What the tests should now guarantee is that every fixture step succeeds. The assertions that were already there stay the same, so test intent is unchanged and only failure reporting improves.